Queries that use a comparison as a value, for example selecting `a = b` as a column or passing a comparison as an argument, currently go straight through to SQLite, which accepts them. The target dialect does not accept that form. These statements should be rejected at prepare time with a provider error that names the offending line, so that scripts fail the same way they would against the real server.

In BatchCompiler::prepare, the tokens go through a series of dialect checks before they reach SQLite. One of these is otherDatabaseError, which fails the statement on the given line. Nothing checks for a comparison used as a value, so SQLite accepts it quietly and returns 0 or 1 where the real server raises an error. I want to add one more check of the same shape, a comparisonAsValueError helper under the bind directory next to the others. It returns an optional ProviderError, and prepare calls failOnLine with the line number. I am not trying to catch this after SQLite has parsed the statement.

The check has to be skipped when isCondition is true, because a condition is exactly where a comparison belongs. WHERE, ON, HAVING and CASE WHEN inside ordinary statements are also normal places for comparisons, so the helper itself has to tell value positions apart from predicate positions. Tests should pin down that `SELECT a = b` fails on the right line, that WHERE and CASE WHEN still work, and that a condition prepared with isCondition is left alone.